Filling the play list blocks the caller until every file's playing time is known. Long files, such as hour-long recordings or an MP3 without a header of its length, stall the UI for a long time. The list should appear at once, with the times filling in afterwards.

Today PlayListModel keeps a NativeAudioPlayer. setPlayList and appendToPlayList call audioFileDuration for each path, between beginResetModel and endResetModel. audioFileDuration sets the media on that player and reads its duration. So every file is loaded in turn on the caller's thread before the reset ends. An MP3 with no length header has to be decoded whole, and a large file makes the wait grow with it. I plan to hand the measuring to a DurationScanner owned by the model. The model fills each row with 00:00:00, asks the scanner to measure the files starting from a given row offset, and takes the results in a setDuration slot. That slot ignores rows outside m_durations and emits dataChanged for DurationRole only. I chose this over a faster measurement on the same thread because even one full decode blocks the caller.

Edge cases matter here. setPlayList must clear the scanner before the new list, so that stale rows from the old list do not land on new files. appendToPlayList must pass the row where its files begin. An estimate may come first and then be replaced by the exact time. audioFileDuration stays synchronous on the calling thread, and its comment has to say so. Tests should pin down three things: the play list fills quickly with a long WAV and a headerless MP3, each row gets its time through dataChanged, and a reset during a scan does not corrupt the rows.